Chicks put in the basket should look like they sit inside it, but today the basket picture is one flat image with the handle, the dark inside, the wicker body and the rim all painted together. That leaves no spot where a chick can sit within the basket, and the wicker cannot be painted anywhere else without copying it. The wicker should be drawable on its own, with the basket image keeping only the dark inside where chicks sit. The yard and the house also repeat the same five-petal flower code, which should be written once.

Today `panier()` paints the whole basket into one `QImage` in a fixed order. First comes the handle, a cubic `QPainterPath` stroked twice in straw colours and crossed with short lines along `pointAtPercent`. Then the dark inside ellipse at (8, 62, 144, 24), then the clipped wicker body with its gradient, uprights and woven rows, and last the rolled rim with its slanted ticks. Because the front rim and body are painted in the same image as the inside, a chick drawn over this image covers the wicker. A chick drawn under it is hidden completely. There is no layer in between.

I want the basket image to hold only the back part, the dark hollow where chicks sit. The wicker then gets painted by a shared routine that takes a `QPainter` and a rectangle. I'll call it `dessinepanier` and draw it here into `QRectF(1, 4, 158, 158)`, which matches the extent the old hand-placed coordinates spanned: rim from x 1 to 159, handle top near y 6, body bottom near y 166 at the curve control. Passing a rectangle, not hard-coding the coordinates, is what lets the same drawing be reused at another place and size. Copying the sixty-odd lines into a second spot is the obvious alternative, and it would drift.

The inside ellipse moves to (6, 70, 148, 24), slightly wider and lower than before, so it sits under the rim, which starts at y 70, and not up behind the handle. I need to check that `dessinepanier` keeps the handle and rim where they were relative to that ellipse. Otherwise the hollow will show a sliver past the rim's edges or fall short of them. Whether the shared routine draws the handle, or the handle belongs with the back layer, is something to settle when I write it. The hollow is now painted before the routine, so anything the routine draws covers it.

Separately, the flower drawing appears twice. Once in `dessinecour` with spacing 2.2, petal 1.8, an orange heart of radius 1.3. Once in `maison()` with spacing 3, petal 2.6, a pale heart of radius 1.8. Both loop five times at `k * 2 * PI / 5` and set `Qt::NoPen` first. A small `fleur` helper taking centre, spacing, petal radius, petal colour, heart colour and heart radius reproduces both exactly. It is placed above `COUR` so both callers see it. In `maison()` the stem line is still drawn with its own pen before the call, and `fleur` resets the pen to none, as the inline code did.

Whatever code composites the basket image with chicks has to change too, probably: draw this image, then the chicks in the basket, then call the wicker routine on top at the matching position and scale. I still need to look at where `panier()` is consumed and at `PANIER.largeur` and `PANIER.hauteur` to be sure the rectangle maps correctly.

A test, or a pixel comparison, should pin down a few things. Painting the basket image followed by `dessinepanier` at the same rectangle should give the same picture the old single routine produced, apart from the deliberate shift of the hollow. The hollow should stay hidden behind the rim at both ends. The yard and house flowers should render unchanged, since the helper takes the same parameters the inline loops used.